The results loader and the listing reader each carry their own copy of the same whole-file read with ifstream: open at end, size the string from tellg, seek back, read, then check the stream. The two copies can drift apart. On top of that, the results loader spells out field-by-field copy loops for nodes and bars inline in LoadResultsText, which makes the function hard to read. I want a single shared way to read a file's bytes, used by both places, and a shorter loader. Behaviour and error messages must not change.

Today ReadResultsIntoRecords checks is_regular_file first and returns NoResultsMessage if the path is not a regular file. Otherwise it opens an ifstream with binary and ate, sizes a string from tellg, seeks to the start and reads. If the stream is bad at the end, it returns the "não foi possível ler o arquivo de resultados" error. ReadListingFile does the same read with its own variable names and throws ListingReadError, building the message from strerror(errno). The duplication is the problem. Any fix to the read, such as tellg returning -1, has to be made twice.

I'll move the read into a helper in results/FileBytes.h, ReadFileBytes(path), that returns an optional-like value: empty on failure, the bytes on success. Both callers test it for emptiness and dereference it, so their error paths keep the same shape and the same text. I'm choosing an empty result over an exception so that each caller keeps its own way of reporting failure: a return value in one, a throw in the other. The listing reader reads errno after the call. I still need to check that the helper does nothing after the failing stream operation that could overwrite errno, or the message could change. I also need to confirm that a zero-length file still comes back as success with an empty string, the same as the old code. Both files can then drop their fstream include.

For the copy loops, I'll add two overloaded Store functions. One copies Rotx, Roty and dz from a NodeLine into a TNodeData. The other copies the six moment and shear fields from BarLines into TBarData. A StoreAll template walks each line and writes into records[target[k]]. Overloads are a better fit than a generic member-wise copy because the field lists really do differ. Indexing is unchanged: target comes from MatchByNumber, and CheckBarEnds has already run, so the indices are assumed valid just as before. The StoreAll calls stay inside the try block, so a ResultsFileError still produces {false, message}.

Tests should pin down four things. A missing path still returns NoResultsMessage. An unreadable regular file still returns the "Erro: <path>: não foi possível ler o arquivo de resultados" message. A well-formed file fills exactly the same node and bar fields as before. For the listing reader, both the CrLf and Windows1252 detection should be checked on a file read through the helper, and an empty file should be treated as readable.